The game's console commands are mostly missing. Only the script commands are registered, the user and launcher commands are not registered at all, and the game registration hook does nothing. The game-side commands and agents need a checked way to reach the script manager, logic agent, level agent and menu manager. Without it they cannot run in engine tests, where the manager slot may hold none.

At present the header declares only RegisterExternalScriptCommands, and its body in the script manager source is an empty stub. RegisterGameCommands is also empty, so none of the game's user or launcher commands reach the console. I plan to declare the two new registration entry points, RegisterUserCommand and RegisterGameLauncherCommand, and have RegisterGameCommands call them in that order. Its place at the end of the engine's command registration is stated in the header comment. The header comment also records the counts: 16 script, 19 user and 13 launcher commands. The empty script-command stub goes away, so its real definition has to exist somewhere else. I need to confirm it links.

The command bodies and agents need the script manager, but gData.m_pScriptManager is the engine's base type. Engine tests may leave a different object there, or nothing. Each call site could cast on its own, but I would rather put one dynamic_cast in GetGameScriptManager. Three thin accessors built on it return null when it fails. Tests should pin the null path with a foreign or empty slot, and the non-null path through GetLogicAgent, GetLevelAgent and m_MenuManager.